Every compiled kernel module in the library repeats the same import sequence by hand: guard, set-up, constants, builtins, capsule publication, array-view support, the NumPy imports and the test table. Only the brennik rank module's particulars differ. Builtin names are also written twice, once as an enum in the header and once as a string array, so the two can drift apart. I want brennik's import to come from one shared sequence, with its builtins and constants each declared in a single place. The published entry points, the cached builtins and the traceback line numbers callers match on must stay exactly as they are.

Today brennik's exec_module runs the whole import by hand. It guards re-entry, calls begin, creates the constants, marks them ready, enters the module table and caches the builtins. Then it builds the cached kwargs dicts and publishes each kEntryPoints capsule into __pyx_capi__. After that it readies the view types and checks type sizes, completes view support (which reports its own line with kStringSource), binds np, imports the NumPy interface and sets __test__. Every other failure goes through f.fail with kLineModule, kLineImportNumpy or kLineNumpyInterface. The tavrick and lumivex modules carry the same skeleton. That repetition is the real cost: a fix to the ordering or the error handling has to be made in every module.

Declaration is duplicated too. kBuiltins in this file and the Builtin enum in the header must agree index for index, and nothing enforces it. create_constants names every Ref twice, once to intern it and once in the null-check loop. I'll move the builtins into a BRENNIK_BUILTINS X-macro in the header. The enum comes from QV_BUILTIN_INDEX and kBuiltinNames from QV_BUILTIN_NAME, so order holds by construction. The constants become tables of member pointers paired with text or numbers, and qv::make_constants walks them. That keeps the Constants struct and its accessors as they are, which _core's set-up already uses. Generating the struct itself from a macro would touch more than needed.

For the sequence, the module code itself points at a step table. The module-specific pieces are already separable: create_constants, create_cached_objects, publishing, and the two statements. So kSteps names those callbacks, plus the module line and an array_views flag, and the shared runner owns the fixed order. run_statements returns 0 or the line to report, which keeps kLineImportNumpy and kLineNumpyInterface intact. The line-number constants get a comment saying they are a published contract, not source positions, so nobody "corrects" them later. frame() and constants() become lasting_instance calls, and kInfo becomes constexpr so it can serve as a template argument.

Some things the runner must now do that this file no longer does visibly. It must call ready_view_types, check_type_sizes and complete_view_support when array_views is set, keeping the kStringSource reporting. It must also set __test__, and it should keep publication before view support, as today. I still need to check the runner against each of these. publish now reads frame().module(), so begin must have recorded the module before the publish step runs. The numpy_failed_args tuple goes away from both Constants and create_cached_objects. import_numpy_interface then has to build its own "failed to import" message, which I need to confirm in numpy_interface. The includes other than rank_core.h move under frame/, and brennik.h is included as a system-style path.

Edge cases are mostly about failure reporting. A constant failing before constants_ready must not add the "init" traceback entry, and one failing after it must. The runner has to preserve that split. A missing builtin should still fail the import with NameError. The header comment notes that most cached builtins go unused, but they stay because callers observe that failure. Re-importing must still go through the guard's short-circuit return.

Tests should pin down that __pyx_capi__ holds the eight _core variants plus _max and _min under unchanged keys and signatures. They should check that np is bound and __test__ is an empty dict. A NumPy import failure should name line 6, an interface failure line 9, and earlier failures other than view support line 1. The axis0 and axis1 kwargs dicts should map "axis" to 0 and 1.